The picture-loading tests for cells, along with the neighbouring pack-picture, cell, copy, mesh and zoom suites, have grown heavy. Several tests re-check behaviour that other tests already pin down, or spread one idea over long hand-written steps. That makes the suites slower to read and to keep in step with the library. I want the suites trimmed to tests that each guard something of their own, with no real behaviour left unguarded, so that a failure points clearly at what broke.

In the cell-loading suite, two tests look like the first to go. LoadedCellDrawsAsThePictureLoaderDraws writes a 32×16 TK00 picture, loads it into cell 3 with LoadTK, and checks Info(3, 1..4) as -32, -16, 0, 0. It then draws the cell with chibi_Put and the file with tavi_PCP2Load onto two twin random screens at cursor (7, 9) and compares them, plus the first row against the image. ArchiveEntryThatIsNotAPictureEmptiesTheCell builds an archive holding one 24-byte junk entry, puts a background in cell 17, loads entry 0, and expects Info(17, 1) and Info(17, 99) to be zero. The other cell-load tests, such as SkippedPixelsShowTheBackgroundCell and the archive-index tests, also load and draw. The pack-picture suite decodes TK files directly. So these two probably add little on their own. Before I delete them I still need to confirm that decoding equivalence, the reported width and height, and the emptying of a cell on a junk entry are each asserted somewhere else.

I prefer deleting whole tests over shortening them, because a shortened copy would still duplicate what is covered elsewhere. Where a test does carry its own point but is long-winded, as in the pack-picture file-size and archive-kind checks, I fold the repeated steps into a loop or a table. That keeps every case and cuts the bulk.

After the deletions I need to check that helpers like LoadTK, LoadTKX, MakeBackground, RandomImage and Encode are still used, or the build may warn about unused functions. The remaining tests should still pin down that a loaded cell reports its size and draws its pixels, that a bad archive entry leaves a cell without a picture, and that a refused index leaves the cell still reporting a width. Then I rerun the suites to see that nothing else leaned on the removed cases.